Four round-trip tests in the fixture each repeat the same block: pack the source description, fail if packing fails, unpack and repack the document, expect identical bytes, and expect no warnings. The copies make the tests long and let the checks drift if one copy is edited and the others are not. I want this shared round-trip check to live in one place on the fixture, so each test just states its source and then inspects the unpacked description. The tests must still check exactly what they check today, and a packing failure must still be reported with its error text.

Today, ActionListsBetweenFieldsComeBackByteForByte, NestedNodesOfSeveralScenesWithFilesComeBackByteForByte, EveryRegisteredRecordTypeComesBackByteForByte and EveryRegisteredRecordTypeWithItsFieldsFilledComesBackByteForByte each declare a document vector and an error string, call pack with ASSERT_TRUE streaming the error, declare a description and a warnings vector, check with EXPECT_EQ that unpackAndPack gives back the same document, and check with EXPECT_TRUE that the warnings are empty. After that they only use description. The seven lines are the same in all four places, so they belong in a protected member of RoundTripTest next to the existing pack helper and sceneWith.

The helper takes the source json by const reference and returns the unpacked description, because that is the only thing the callers read afterwards. The document and warnings stay inside it; no caller looks at them once the two expectations are done. I call it roundTrip and give it a short comment saying it packs, unpacks and repacks, expecting the same bytes and no warnings.

The catch is the fatal assertion. gtest's ASSERT_* macros only work in functions that return void, so ASSERT_TRUE cannot sit in a function that returns json. Another option is a void helper with an out parameter for the description, with callers checking HasFatalFailure, but that brings back boilerplate at every call site and defeats the point. Instead, when pack fails I record the failure with ADD_FAILURE, streaming the error, and return an empty json. The failure is still reported with its message, which is what matters for diagnosis.

That does change the behaviour on failure: the test no longer stops at the pack step, so the caller goes on to index into an empty description. Because each caller keeps its description as a non-const json, I expect operator[] to build null entries rather than throw, and the following expectations should simply fail. That is probably acceptable for a failure path, but I want to check the chained lookups in each test, including the const reference into the behaviours array and the loop over registry.count(EVRF_NODE), to make sure none of them calls at() or something else that throws on a missing key. In the action-list test the old ASSERT inside the loop would have ended the whole test. Now a failing behaviour is reported under its SCOPED_TRACE and the loop moves on to the next one, which if anything gives more information.

No production code changes here, and the expectations stay the same: byte equality of the repacked document and no warnings. To confirm the refactor, I make sure all four tests still pass unchanged and that each one still reads its specific values from the returned description: the nested name "a11", the per-type records, the filled field values, and the action lists. A quick check that a source which fails to pack still produces a visible failure carrying the pack error would show the error reporting survived the move.